When the show's account folder fills with more names than one listing reads, account files beyond that bound are never found, and nothing says so. The folder should still be read up to the bound, and the condition should be reported once while it lasts rather than at every pass. It should be reported again if the folder empties and then fills up once more.

Today vidarebefordra_kontofil hands whatever platform::filer_i_mapp returns on Kontomapp straight to live::nästa_kontofil. If that listing stops at a bound, an account file past the first names simply waits, silently. I want the listing to say whether more names were left unread. When it does, a report goes to data.rapportera naming the folder with a trailing backslash and the bound, platform::Största_antal_namn. Throttling goes through data.filfel_ska_sägas, and data.fil_gick_bra clears it once a listing comes back complete. That reuses the existing per-path file-error throttle instead of a new flag. Forwarding of whatever names did come back continues as before.

The test fills ombrasko/show with Största_antal_namn plus five empty .dat files and runs thirty passes. It expects Felräknare to be 1 and the felrapport to contain "C:\ombrasko\show\ holds more than 10000 names". It then removes ten files so one pass sees a complete listing, refills with ten more, and expects a second report. That pins down both the once-only reporting and the reset.